When a user's name is long, the name of their work table (user name plus a suffix) can exceed the server's table-name limit. The printouts then refuse the name or read a table that the formula never made. Both sides need to agree on one name that the server accepts, for any user name.

Today userTable builds the name from g_userName and the suffix, then passes it to QuorlixDb::quoteIdentifier with 64 as the limit. A long user name makes that quoting return empty, and the printout shows "Nume de tabela nepermis". The formula side expands the \u escape inside a backtick-quoted name in replaceEscapes. I am making that side cut names too long for the server through QGestPrelucrari::workTableName: it keeps a prefix and appends an underscore plus eight hex characters of a SHA-1 of the full name. Two long names that start alike therefore stay apart. The cut also avoids splitting a surrogate pair.

For the printout I call the same workTableName on g_userName plus the suffix. Sharing one function means both sides always produce the same name. The name is already within the limit at that point, so quoting switches to quoteAnyIdentifier rather than the length-checked call. The empty-result error stays in place for names it still refuses. The tests should pin down that a 48-character user name is left unchanged, that long names come out at 64 characters and differ from each other, that the formula expansion matches workTableName, and that backticks stay doubled.